The cell editors of the table and worksheet forms (plain and "My" variants) each carry their own copy of two pieces of logic. One picks which editor gets focus: the radio choice, the mask edit or the text edit. The other acts on a built-in check's answer. These copies can drift apart. All forms should behave the same way, from one shared definition, without any visible change.

In TTBIForm, focusEditor checks whether PanelTBIVarMRG, TBIVarMask or PanelTBIVarEdit is visible, in that order, and focuses the first match. The other forms do the same with their own widgets, and TWSSForm falls back to the grid. I plan one shared helper that takes the radio group, the mask, the edit and an optional fallback. For the radio it tests the group's hostPanel. That is probably the same panel as PanelTBIVarMRG, but I should confirm it. For the text edit it tests the edit itself, not its panel. Since a child is only visible when its panel is, the result is the same, and a short comment should say so.

ValidateCurrentCell also runs a built-in check and handles the answer inline. An empty answer or one starting with '0' passes. Any other answer shows warning 314 from its second character and fails only when it starts with '1'. ValidateCellMy already has exactly this logic, so I'll pull it out where every form can reuse it. A test should pin down all three cases ('0', '1' and other) and the focus order, including the fallback being used only when given.